Texture loading decodes any PNG whose chunks fit inside the file, whatever size its header claims. A small file can declare enormous dimensions and push the decoder into allocating gigabytes. Even a genuine image wider or taller than what most GL implementations (llvmpipe included) can hold as a texture is pointless to decode. Such PNGs should be refused before decoding, with an error naming the claimed size and the limit of 16384 on each side. Images up to exactly 16384 texels on a side must still load.

Today decodePng refuses data that isn't PNG, then uses pngChunksFit to refuse PNGs with a chunk that runs past the end. Everything else goes straight to IMG_LoadPNG_RW. No check looks at the width and height in the IHDR header, so libpng allocates whatever the header asks for. A tiny crafted file could make it allocate gigabytes, and a large real image would decode only to fail later when it is uploaded as a texture.

I'll add a cheap header check next to pngChunksFit, so it follows the same pattern: it sets SDL's error and returns false, and decodePng skips decoding. The failure then reads like every other load failure, "Cannot load texture. IMG_Load_RW returned ..." followed by "PNG image of W x H texels is larger than 16384 x 16384". IHDR must be the first chunk, so the width sits right after the signature and the chunk header, and the height four bytes later. I read both big-endian. I could instead check the surface after IMG_LoadPNG_RW returns, but by then the allocation has already happened, and avoiding it is the main reason for this work. A libpng user-limit hook would mean reaching below SDL_image, which is more than this needs.

Edge cases: if the data is too short to hold the full height field, or the first chunk isn't IHDR, I return true and let libpng give its own error, so I don't hide a better message. The bound is inclusive, so 16384 passes and 16385 fails on either axis. I format the values unsigned because a header can hold values above INT_MAX.

The test needs real PNG bytes with a given size. I'll build a white RGB24 surface, write it with IMG_SavePNG_RW into a 1 MiB memory buffer, and trim the buffer to SDL_RWtell. That pulls in SDL_image.h, plus <utility> for std::pair. The test loops over 16385 x 1 and 1 x 16385. For each it asserts the result is invalid and exactly one log record with the exact message. It then checks that a 16384 x 1 image loads with width 16384, which fixes the boundary on the accepting side. A one-texel-high image compresses small enough to fit the buffer.